When the column envelope thins a dense line, each column keeps only its lowest and highest points. The stretch from one column's last kept extreme to the next column's first is then a straight join between two interior points, not the line's actual path across the column boundary. At small scales this draws slopes and crossings the data never had. Each column should still show its full range, and the joins between columns should follow the line. A column where the line only rises or falls should stay as cheap as it is now.

Right now `ColumnEnvelope::flushColumn` keeps a column of one or two points whole. With more points it emits only the lowest and highest, in the order they occurred. The range comes out right, but the segment to the neighbouring column starts at whichever extreme came last, somewhere inside the column, and ends at the neighbour's first extreme. The real transition, from this column's last point to the next column's first, is lost. A tone well above the resolution still fills its envelope, but the edges between columns are invented.

I'll have every column emit its first point, then its two extremes in order when it has more than two points, then its last point. That fixes the joins and replaces the separate two-point case. It also covers the line's own ends, because the first column starts with the line's first point and the last column ends with its last. The catch is cost. On a monotonic stretch, first and last are the extremes, so the column should cost two points, not four. That only holds if `emit` drops a point equal to the one just emitted. I still need to check that it does, and add it if not. The worst case rises to four vertices a column.

Other code has to follow. `WaveformVisualizer::envelopeSpace` reserves for two vertices a column and needs four. The visualizer's vertex bound goes from `2 * width + 2` to `4 * width`. I'll loosen the envelope test's bound to `4 * expected.size()` and add a steadily rising 3000-point line that must keep at most two points a column, to pin down the duplicate dropping. The existing range, ends and ordering checks stay. I'll also update the comments that promise two vertices a column.